The hotel keeps a guest register: document type and country, nationality, residence, birth date, sex, address, origin and destination. Nothing today lets an administrator decide which employees may consult and export that register. A new permission is needed, "registro_pasajeros" ("Consultar y exportar el registro de pasajeros"), placed last in the Administración group. Like the other sensitive administrative rights, a new employee must not get it by default. The permission catalogue tests must keep matching the real catalogue.

The catalogue is one constexpr array of 41 entries, `detalle::CATALOGO`. `GRUPOS_PERMISOS` cuts it into four consecutive slices: 8, 12, 10 and 11. Administración is the slice starting at 30 with 11 entries, ending at "backup". The test file checks this structure exactly. It checks the four group titles, each group's count, and the first and last codes of each group. It checks that the flattened order matches `PERMISOS`, that the total is 41, and that `catalogo()` has 41 unique codes. Another test compares a `NO_PREDETERMINADOS` set with the entries flagged as defaults.

I append the new entry at the end of the array with its default flag false, and widen the Administración subspan to 12. Adding it at the end keeps every earlier offset valid. Putting it anywhere else would mean shifting the later slices. In the test, Administración now has count 12 and last code "registro_pasajeros". The totals become 42, and I rename the test to say 42.

The new code also goes into `NO_PREDETERMINADOS`. That way the test named for the 24 defaults of a new employee still holds, and it pins down that the permission is not handed out automatically. I still need to check whether anything else hardcodes 41, such as UI layouts or migrations of stored permissions. I also need to wire the permission to the register screens that use the new guest columns.